Windows built from the window definitions look wrong in several places. Draggable caption labels that act as title strips take the default label colours unless the definition sets colours, so they do not look like title bars. Group boxes and tab controls are plain Qt widgets, not this program's own frame and tab controls. Pages of property windows whose tables give control positions from the tab control's top left corner, tab strip included, show those controls too far down and right, because Qt counts a page from below its tab strip. These windows should show every control where the tables put it, with the usual title strip look.

Right now makeLabel turns on caption dragging for a label with the "drag" flag, and it changes text or background colour only when the definition gives "textColour" or "backColour". Without those, a title strip label keeps the palette defaults. The floating toolbar window's title is being moved to shared title strip colours, kTitleStripColour and kTitleStripTextColour from the control colours header. Using the same constants here makes draggable labels in built windows match it. Explicit colours should still win, so I only fall back to the strip colours in the else branch for each colour, and only when the label is a title. A label with a custom text colour but no background colour gets its own text colour on the strip background, and that is fine.

The GroupBox case builds a plain QGroupBox and TabPages builds a plain QTabWidget. I am replacing them with GroupFrame and PageTabs. Everything that finds tabs through qobject_cast<QTabWidget*> still works, because PageTabs derives from QTabWidget. That includes addTabPage itself. GroupFrame's base class needs checking for any code that casts to QGroupBox.

The offset problem has to be handled per page, because only some tables count from the tab control's corner. I considered moving the controls while the window is built. The page's offset inside the tab control is not known until layout, though, which is why PageTabs shifts them once, on its first show. addTabPage therefore needs the page's definition so it can read the "origin" option. Its signature gains a pageDefinition parameter, and the header comment has to describe the new rule. When "origin" is "tabs", I mark the page with the kPageFromTabTopProperty dynamic property, and PageTabs reads that marker. Every caller of addTabPage, probably the one in buildWindow, has to pass the page's definition. Pages without the option keep Qt's usual placement. If the cast to QTabWidget fails, the function returns early as it does now and no property is set.

Tests should check four things. A draggable label with no colours set gets the title strip colours, and one with explicit colours keeps them. A GroupBox and a TabPages control build as the new widget types. After showing, a page with origin "tabs" has its controls at positions measured from the tab control's corner, while a page without the option stays untouched. The screen layout test that walks every window in each language should also find nothing cut, overlapping or off-window on the property pages.